The bill-issue screen (frm票据领用) has no test for the lengths a real clerk's data can reach. These are 25-character book numbers, 20-digit bill numbers, 12-digit amounts and a 40-character department name. Tests with values this long are being added across the screens, and this screen needs one too. It should show a clerk choosing three such books and issuing them to that department. It should confirm that the bill numbers and totals appear whole, that the department box shows the name from its start, and that nothing on the screen is clipped or overflows. It should also save a screenshot for review.

The existing tests for this screen use short demo values, such as the HT-9 to HT-12 books and the D02 department. A clipped or truncated field would not show up with them. The other screens now get a longValues test built on a shared set of long values. The values are BookNumber, BillNumber, Amount and department(), and each test runs a screen-wide fault check. I want the same here so the issue screen is held to the same standard.

I'll rename D02 to the long department name. Then I'll insert three stock-in records whose book numbers are the first 24 characters of BookNumber plus the digits 1–3. Each record is 在库 and unused, holds two bills numbered from an 18-digit prefix plus 01 and 02, and each bill is worth Long::Amount. I'll open the screen with openAll. The grid should then have 8 rows: the header, the four demo books and the three new ones. I'll reuse the screen's own actions rather than poke at widgets directly. clickRow selects rows 5–7, click presses Command6, and chooseDepartment picks D02. This keeps the test on the path a clerk actually takes.

The test should pin down four things. Text5 ends with the long department name, which I check with endsWith because the box may carry a prefix. Text2 reads exactly 4444444404450.00, the total of the six bills. screenFaults returns an empty list, and its output goes into the failure message so any fault is readable. Last, the screen is saved as frm票据领用-长值. This test file needs LongValues.h and ScreenCheck.h included. If the row count or the total differs, that is probably a sign the demo data changed, and I should check it before loosening the assertions.